The comment above the lab-notebook test `protokoll` is wrapped well short of the line width the rest of the test code fills, and one phrase, "the figures the core computes from the run", is wordier than it needs to be. This kind of uneven wrapping appears across several test files. The comments should be reflowed and trimmed, with their meaning unchanged, so the tests read consistently.

The comment before `protokoll` describes the exercise: P-band 5 to 30 on page 2 after the load run, method 1 finding the stability limit at P-band 20 (period 35.5 s), the proposal of 34 K, 18 s and 4 s, the A4-across PDF read by pdftotext, row selection, "Lauf wiederholen", dashed comparisons, zoom, and the German and English save round trip. Its lines break noticeably earlier than the code around them. I want to refill it to the wider width and shorten "the figures the core computes from the run" to "the core's figures of the run". Every claim, number and quoted UI string has to survive word for word so the comment still matches what the test checks. The test body stays as it is.

I am doing the same pass in the other test files. There I rewrap the PDF-saving, grid-text and head-layout comments, and I inline small temporaries where they add nothing, such as a `QPointF` local, the `eins` alias for `s.seite`, and a mutable copy of the CSV string. I could run a formatter over the files, but clang-format does not reliably reflow prose comments, and it would touch unrelated code. Editing by hand keeps the change small. Nothing new needs testing. The existing tests should pass unchanged, which shows that behaviour has not moved.